The settings store file is all-or-nothing today. If any single line is damaged, every saved setting is thrown away and the program starts as if it had no settings at all. Damage here means a wrong or missing header, a last line with no newline after it, a value of an unknown type, a value before any key, or a repeated value name. A single bad byte or a truncated write should not cost the user every preference. Reading should keep every value that can still be understood and skip only the lines that cannot.

Right now `Load` reads the file and hands it to `Parse`, which returns false on the first problem it meets. On false, `Load` clears both `FRoot.values` and `FRoot.keys`, so the whole tree comes back empty. The triggers are many:
- The header line is not exactly `kHeader`.
- The text does not end in a newline.
- A line is shorter than two characters or has no space in its second position.
- A key path has an empty or badly escaped component.
- A value comes before any key.
- An integer does not parse.
- A hex string has odd length or a non-hex digit.
- The type letter is unknown.
- A value name already exists in the key by `FindValue`.

Any one of these wipes out good data that sits in other lines.

My plan is to make `Parse` tolerant one line at a time and have it return nothing. `Load` then just calls it and clears `FDirty` as before.
- The header is checked only on the first line. If it matches, it is skipped. If not, that first line is treated as an ordinary line, so a file with no header or a different version number still yields its values.
- A final fragment with no newline is dropped by breaking out of the loop. It may be a line whose write was cut off, so I would rather lose it than read half a value.
- Malformed lines are skipped with `continue`.
- A key line that cannot be parsed resets `current` to null. The values under it then belong to no nameable key and fall away until the next good key line. Letting them fall into the previous key would quietly put them in the wrong place.

To keep `Parse` readable, I'll pull key-path parsing and value parsing out into static helpers that return `std::optional`. Their rules stay as they are now. The duplicate check is the one part that cannot move into the value helper, because it needs the key's existing names.

For duplicates, `FindValue` per line is a linear search, which makes a key with many values quadratic. Instead I'll keep a map from node to a set of folded names, filled as values are added. A name whose `AnsiFoldCase` form is already in the set is skipped, so the first occurrence wins. I assume `FindValue` compares case-insensitively in the same way; the old test treated `A` and `a` as duplicates, but I should confirm `AnsiFoldCase` matches what `FindValue` uses. The map is keyed by node pointer. That is only sound if `Create` keeps nodes at stable addresses while parsing, so I need to check how children are stored.

There is a subtle case: a key path that appears twice. `Create` returns the existing node, so values are merged, and the name set for that node carries over and still catches duplicates across both sections. Smaller wins along the way: `Unescape` and the binary decoder can reserve their output size up front.

The test that expects a damaged file to read as empty has to be replaced. The new test should write each damaged variant with good key and value lines around the bad one, read the store in a child process, and compare a listing of every path, name and value. It should cover:
- a whole file;
- an empty file;
- garbage;
- no header and a different header;
- a cut-short last line;
- a value before any key;
- a bad integer and an integer too large;
- odd hex followed by a good binary value, which is kept;
- a bad escape;
- an empty path component, whose values must vanish until the next good key;
- a case-folded duplicate name, where the first value is kept.